Every libFuzzer target in the fuzzing setup repeats the same boilerplate. Each one brings up JUCE once and never tears it down, builds its check object, and aborts with a labelled message on stderr when the check reports a problem. The state-reader target has its own copy of this. The shared behaviour should live in one place, so that each target only declares its check and its label and the targets cannot drift apart.

Right now this target keeps two raw global pointers, a ScopedJuceInitialiser_GUI and a StateReaderCheck. LLVMFuzzerInitialize allocates both and deliberately never frees them, because JUCE's own statics would already be gone at exit. LLVMFuzzerTestOneInput calls check(data, size). If the returned string is non-empty, it prints "state reader: <problem>" and calls std::abort so libFuzzer records a finding. The other targets probably copy this almost line for line, which is why I want a shared template in FuzzEntry.h. It would be parameterised on the check type, take a label and a member-function pointer, and expose initialise() and testOne().

Because the entry object becomes a namespace-scope global, its constructor must not start JUCE or build the check. It should only store the label and the pointer, and do the real setup lazily in initialise(). It must also keep the leak-on-purpose behaviour: there should be no destructor that deletes JUCE state at exit. A test should confirm that a failing input still prints the same "state reader: " prefix and aborts, and that clean inputs return 0.